When the connect dialog picks a new port that fails to open, the working port to the board is closed and reopened. During that gap the board can be lost, and so can a reply that is on its way. A port switch should let go of the old port only after the new one is open. If the switch fails, the old port should stay open the whole time.

Today `BoardLink::openInstead` remembers the working port number and calls `openPort` with the new number. The serial port's `open` closes whatever is open first, so when the new port fails, the old one has already been dropped. The code then takes it up again with a second `openPort(working)`. The existing dialog test only checks that `openPort()` ends up back at 2, and that hides the close-and-reopen in between. The comment about the line holding one device at a time is the assumption I want to drop. I'll give the port a `switchTo` that opens the new port before closing the old one. `openInstead` then updates `openedPortNo_` only on success. Patching `openInstead` to try the open on a side handle would not work, because the mux chooses which underlying port serves a number.

The fake port needs a `switchTo`, and it needs an ordered log of opens and closes with failures marked, so a test can tell the order apart. The dialog test should show that a failed pick to port 3 logs only "open 3 failed", with no close of 2. Once port 3 becomes openable, connecting again should log "open 3" and then "close 2". The link should report port 3, and the status line should be empty. Switching to the port already in use should do nothing.